A 55 mm roll set in the configuration never reaches the printer: every document prints at the default roll width. The paper size can be set under "Tamaño de Factura" or "Tamano de Factura", and either one naming a 55 mm roll should put the document on a 55 mm roll. Otherwise it should stay on 75 mm, so tickets come out at the right width.

Right now the `Documento` constructor only tells the printer the document kind. It never sets a paper width, so the pending document keeps the printer's default whatever is configured. The two paper-size names are deliberately separate settings; an existing test pins that. `esRollo55()` reads only "Tamano de Factura". The spelling with ñ probably feeds `anchoTicket()`, where a 32-character ticket means the narrow roll, but that needs a look. So checking `esRollo55()` alone would miss a roll named under the ñ spelling. Merging the two settings is also out, because the existing test requires them to stay apart. Instead I'll have `Imprimir` give one paper width, 55 mm when either source names the narrow roll and 75 mm otherwise. `Documento` will set that width on the printer when a document starts.

`tamanoPequeno()` stays tied to `esRollo55()` only; I'm not touching it. The test should build a document on the first printer and read `pendingDocument().paperWidthMm`. It checks 75 with no configuration, then 55 with the ñ name alone, then 55 with the plain name alone.